The typed prompt dialog keeps its own dialog id, but the id registry's header comment and the game's list of named dialog ids leave it out. Its id can then clash unnoticed with another open dialog, which it would replace. It should be documented and listed alongside the profile dialogs and the options message box.

The comment on DialogIds explains that each id is the key the application keeps an open dialog under, and that a dialog opened under a taken id replaces the one there. It names the dialogs that keep their own ids outside this namespace, ProfileMgr::DialogId and SimpleOptionsDialog::kMessageDialogId, and says GameDialogList names them too. SimpleInputDialog::kDialogId is another such id, but neither the comment nor GameDialogList mentions it. Anyone checking for collisions would probably miss it.

I am extending the comment rather than moving the id into DialogIds, because the comment already sets the pattern that dialogs owning their ids stay in their own classes. GameDialogList has to change with it. It needs an entry for SimpleInputDialog::kDialogId, labelled "level input", and the source file has to include SimpleInputDialog.h. A test should check that every id in GameDialogList is distinct, now including the input dialog's.